Data rows in the PDF export are drawn one cell at a time. Each cell repeats the same checks on the font and its encoding, asks for its own stretch of output room, and commits it separately. On wide or long tables this per-cell overhead adds up. I want a data row's cells drawn together, with each cell's text kept exactly as the exporter formats it. The resulting PDF must be byte-for-byte the same as today's, including cells that cannot take the fast path: texts that need escapes, texts cut with an ellipsis, and the various colours.

Today PlainCellOut does three things in one function. It checks that the fitter's encoding keeps ASCII as-is (AsciiAsItIs) and that fontOperator_ fits kFontOperatorRoom. It reserves a Room sized for the font operator, two number rooms, yOperands_, the text, the ellipsis and the ") Tj\rET\r" end. Then it encodes, measures, fits and writes the cell and commits it. It returns false, leaving nothing written, when the text is longer than 1 << 20 bytes, when a byte is not a plain operand byte, or when a cut needs an ellipsis that is not plain. CellOut takes that path only when the colour equals fillColor_, and otherwise uses GeneralCellOut. A row therefore pays the encoding check, a reservation and a commit for every cell.

Calling CellOut in a loop would keep all of that per-cell cost. Instead I separate the writing from the reservation. A const PutPlainCell writes at a given pointer and returns the end of what it keeps, or null. PlainCellsPossible holds the font check, which a row needs only once. PlainCellRoom gives the size to reserve per cell, which is more than the cell keeps. The number room in that size becomes kCellNumberRoom, sized for x's digits. PlainCellOut becomes a thin wrapper around these and behaves as before. The new RowCellsOut can then reserve one room for a run of cells, put each cell after the previous one, and commit once. It first checks that the font operator and the y operands are built for this y, and probably builds them if they are not.

The fallback needs care. A cell whose PutPlainCell returns null has written bytes that must not be kept. The row has to commit what it has so far, draw that cell the general way, and start a new run. A colour that differs from fillColor_ also sends every cell to GeneralCellOut, exactly as CellOut does. The always_inline on PutPlainCell matters here, because both callers sit in hot loops.

On the exporter side, WriteDataRow should hand the row over in one call: rowTexts_ holds string_views to the cells' texts, and rowStorage_ owns the strings made for the row so those views stay valid. I am also making GetColData final, simply forwarding to TExporterFormatText::GetColData, so the data row takes the formatted text bare and the call need not be dispatched virtually. WriteDataRow itself still needs a look to wire this in.

The test should draw the same cells three ways: one by one through CellOut, as whole rows through RowCellsOut, and by fitting and then drawing with TextOutEncoded. It should cover every left, room (including negative and zero), alignment and both colours. Each row should contain every source text, so one-pass and general cells are mixed within a single row. All three content streams must match.